The sweep that runs after a killed save can remove something the user owns. Today it trusts a recorded name once that name still leads to something much like what the save made. A folder moved away with another put in its place, a link left in its name, a stick whose nodes are numbered anew, or a save killed before it recorded what it made can all lead the sweep to remove the wrong thing. The sweep must remove only the very node the save made, and otherwise leave it alone and tell the user, once, where the leftover lies.

Today the sweep tests check a single substitution case. A killed save's folder beside its target is moved away, a folder of the user's own with files of the same names is put in its name, and the start must leave the whole tree as it was. That pins down one way a name can stop meaning the node recorded. It leaves open all the others, and it says nothing about what the user is told. I want each way covered, so that a sweep that checks less than it should fails a test.

The record of what a save made is one line per node: kind, device, node, birth time, name and base. A sweep that compares only some of these, or that resolves the name through a link, can be fooled. A stick mounted again may reuse node numbers, and a folder can be put in a name within the same clock tick, so device, node and birth time each matter on their own. I will build a small fixture, KilledSave, that kills a save at its commit and finds its folder, the new file in that folder and the journal entry. A helper, alterMadeRecord, then bumps one field of every made line. The birth-time field is seconds and nanoseconds joined by a dot. Where it has no dot, the file system keeps no birth time, and that case must fail loudly rather than pass by accident.

One table-driven test, OnlyTheNodeRecordedIsSwept, covers seven cases. Three give the record another device, another node or another birth time. In one, another folder of the user's is put in the folder's name. In two, a link stands in the name of the folder or of its file. In the last, a file of the user's is put into the folder. Only in that last case is the save's own file still the node recorded, so it goes and the folder stays, because a folder may go only once it is empty. In every case I expect exactly one notice that names the folder in quotes. A second run of the sweep must say nothing more, so a leftover that is kept is reported once and not at every start.

A second gap is a save killed after it recorded only its intent to make a name, before it recorded the node. The sweep can then prove nothing by identity. It may remove only what such a save could have left: an empty folder, or an empty file with a single name, made after the intent was written. A folder with something in it, a file with bytes, a file with a second hard link, or anything older than the intent must stay. I will write such an entry directly with SaveJournalEntry, calling recordIntent and then keep, as if the process had died. To make the node predate the intent, I push the intent's time an hour forward in the made file. No notice is expected here, since the save may never have made that name, and the journal entry must be gone afterwards either way.

The sweep itself probably needs work to meet all of this. It must open each name without following links, compare device, node and birth time, remove a folder only when empty, and check the emptiness, the link count and the time against an intent-only record. It must also keep track of which notices it has already given. All of this still needs a look in the sweep's code.

The header comment of the test file should state these rules, so that anyone reading the file knows what counts as the node recorded.